Printed reports have two problems. The page footer is drawn one line above the bottom margin, inside the body area, so text that fills the page to its margin runs into the footer. The header, by contrast, sits in the top margin. Charts embedded in reports are also placed at whatever resolution they were rendered at, which can be very large. That bloats PDF files and slows printers with no visible gain. The footer should sit in the bottom margin, as the header does in the top one, and pictures should go onto the page at a sensible resolution.

In PainterPageWriter::printFooter, y_ is set to pageH_ - bottom_ - lineHeight(). That puts the footer's line just above the bottom margin, in space the body text also counts as usable. I want it below that edge, in the margin itself. I set y_ to pageH_ - bottom_ and add half of whatever room the margin has beyond one line, which centres the footer vertically in the margin. The extra is clamped with std::max at zero, so when the margin is smaller than a line the footer starts right at the margin edge rather than creeping back up into the body. x_ and y_ are still saved and restored around the call. The text page writer keeps footers separately per page, so it needs no matching change.

drawPicture currently hands qp->image() straight to drawImage at full size. Chart pictures can be rendered very large, and that whole bitmap goes into the output. I cap it at 200 pixels per inch of the target rectangle. The target size in page units times that figure, rounded up and at least 1, gives the largest useful pixel size. I only scale when the image exceeds that in some dimension. boundedTo keeps either side from being enlarged, so a picture narrower than the cap but too tall is shrunk only in height. IgnoreAspectRatio is fine because the target rectangle already fixes the shape, and SmoothTransformation avoids jagged lines in the plots. I chose to downsample here rather than render charts smaller, because the writer is the one place that knows the physical size on the page. std::ceil and std::max need their headers included.

A test should pin down three things. First, the footer's baseline lies below pageH_ - bottom_ and within the page. Second, a body filled to the margin no longer overlaps the footer. Third, an oversized picture reaches the device at no more than 200 pixels per inch, while a small one is drawn unchanged.